When the player is given a file it cannot play, such as a text file named like a video, it exits at once without printing "Failed to open". The control then reports only a play end, never a failed open. Callers cannot tell this from normal playback that ended. An early end that the control did not ask for should count as a failed open and be reported before the play end.

Today ProcessEnded clears the owner's watcher and reader and calls DoPlayEnd. The failed-open report comes only from the player's own "Failed to open" text, so a player that exits silently before it opens anything ends as if playback had finished. I need two facts at the end. First, whether the run ever started playing. The owner will keep a MediaOpened flag that Open resets, and that is set probably on "Starting playback...". Second, whether the control itself ended the run. The watcher gets its own Kill, which sets a Killed flag before killing the process, and TMPlayer::Kill goes through it. PlayerUnreachable kills the process directly, so an unreachable player is not marked as killed by the control. QuitPending being still true rules out a Close or Stop that sent "quit". FFailedOpen being already set avoids a second report.

The tests should cover a file of another kind that gives exactly one failed open before the play end, without the text appearing in the log. They should also cover scripted exits: plain exit with code 0 or 3 counts, an exit after "Starting playback..." does not, and Kill, Close or a double Stop never counts.